Menu commands are wired up by looking up each menu item by its object name string. A typo or a rename in one place leaves the lookup empty, and nothing catches it until that command misbehaves at runtime. The same string lookup is spread through the tests. I want the code that builds the menus to hand its items straight to the parts that use them: the program editor and its Open, Save, New and Run items, and the window's other commands. Tests should trigger those items directly. The visible menus (captions, names, placement, enabled state) must stay exactly as they are.

Right now CreerMenus builds every menu from a table of Article entries. Each entry has a caption, an object name and an enabled flag, and the function returns nothing. Anything that wants an item afterwards has to find it by name. The program editor's constructor takes a QMainWindow& and is documented as connecting mnuOuvrir, mnuSauver and mnuNouveau, so it probably finds them by name on that window. The editor tests go through a Commande(f, "mnuOuvrir") helper, which presumably does the same findChild lookup and then triggers the result. The window tests call findChild<QAction*>("mnuRazLog") and "mnuVersion" inline.

The trouble is that the caption table, the editor and the tests all have to agree on bare strings. A mismatch gives a null pointer or a silent non-connection, not a compile error. I want the item to be a typed member that the menu builder fills in, so that a rename breaks the build instead of a command.

The code suggests a cheaper route: keep the lookups and assert that each one is non-null. That still leaves every consumer repeating the name. So I'll give Article a QAction** pointing at the member that should receive the item, and have Menu store the created action through it. CreerMenus will return an ActionsMenus. Its program items (open, save, new, execute) live in a MenusProgramme and its part items in a MenusPiece, so each component can take only the group it uses. The editor will take a const MenusProgramme&. Its first parameter can drop to QWidget&, because once it stops searching the window it only needs a parent for its dialogs. That also removes its dependence on QMainWindow. Object names stay set on the actions, so anything else still keyed on them keeps working.

One edge case needs care. Separators are written as {nullptr}, which leaves action null. The loop must skip separators before the store, or *a.action would dereference null, so I need to check that the separator branch continues early. The two disabled project items keep actif false, which now comes after the action pointer in the initialiser, so each entry has to be reordered to match. Every real item needs a target, because a missing one would crash at startup instead of at use.

Other code has to follow. Whatever builds the editor has to pass m.programme. The window needs a menus() accessor for tests and callers. The other commands should connect through the members too, although I still need to check each of them. In the editor tests, Commande gives way to Menus(f), which returns the program group so that Menus(f).mnuOuvrir->trigger() reads naturally. What the tests assert stays exactly the same: the file contents, the FichierProgramme values, the dialog starting paths, the execute result and the error messages.

I'll add one test that walks through every member and pins down what the strings used to guarantee implicitly. Each action must be non-null, carry its expected objectName and caption, sit in the actions() of the named QMenu, and be enabled unless it is mnuOuvrirProjet or mnuSauverProjet. If a pointer is aimed at the wrong member, the name or caption will disagree with the member it lands in, so the test catches it.